Every time a template is uploaded, the glyph set for a queue-number element is drawn again from scratch, one character at a time. For each character the element's font is measured, its whole text is measured, and a canvas is rendered, even when nothing about the element has changed since the last upload. Repeated uploads of an unchanged template should give back the glyphs already drawn. Any change the operator makes to font, text, text style, element size or the printable area must still show up in the next upload.

Right now EncodeGlyphSet loops over the characters and calls RenderGlyph for each one. RenderGlyph reads GetDrawingFont, measures the single character, measures the element's whole text with MeasureText, works out the dot size with GlyphSizeInDots, and paints onto a white canvas. The text extent depends only on the element, not on the character, yet it is measured again for every digit. On top of that, the whole set is redrawn on every upload even when the element is unchanged.

I want a RenderGlyphSet that returns a const reference to a vector of PackedImage. It should be built from one shared style: font, text, textStyle, fixed size and the four PrintableArea fields. It should measure the text extent once and then draw each character. The results stay in a small per-thread store keyed by that style together with the character string, so the reference only has to last until the caller's next call. I am keying on the values that drive the drawing rather than on the element pointer or some change counter. That way any attribute change, whether through SetAttribute or SetText, is picked up with no invalidation hook needed in the UI classes. RenderGlyph keeps working and should probably go through the same DrawGlyph, so a set and single renders can never disagree. EncodeGlyphSet then takes glyphs[i] by reference from the set.

The test should pin down several things. The set must equal RenderGlyph applied to each character in turn. Two calls with no change in between must return the same address. After a font change (bold Liberation Serif at height 40) the glyphs must differ from before and still match single renders. After SetText("2") a shorter sample must widen each glyph, again matching single renders. Finally, a different character string must give its own set of the right size, 11 for "0123456789-".